Five session tests each repeat the same block of code to start three copies (PC2, the lock manager, plus PC3 and PC4, each listing the other two) and then wait until the lock manager counts three users. The copies of this block have already drifted apart: one checks each copy as it starts, another checks them all at the end. When a copy fails to open, the test says only that a check was false, not what the copy replied. I want one shared way to bring up this three-copy setup, with failure messages that show the copy's open reply or the user count it got.

Right now AChangeInOneCopyReachesTheOthers, RecordLocksBetweenCopies, ShortMessagesAndMessagesToAUser, AKilledCopyIsOffLineEverywhereAndRejoins and ACopyKilledDuringTheStress all begin the same way. They call Start(2, {3, 4}), Start(3, {2, 4}) and Start(4, {2, 3}), assert IsOpen on each, then assert that a->Command("waitusers 3") equals "OK 3". Four of them assert after each Start. The stress one starts all three first and then loops over them. A bare ASSERT_TRUE(p->IsOpen()) reports nothing useful when it fails, even though the process offers OpenReply(), which would explain why the open failed.

I plan to put this setup into a fixture helper, StartThree, that fills a small struct stThree holding the three unique_ptr<CSessionProcess>. gtest's ASSERT_* macros only work in functions that return void, and I want the caller to stop at once on failure. So the helper returns bool, reports each problem with ADD_FAILURE() including OpenReply() or the waitusers reply, and the test wraps the call in ASSERT_TRUE. A void helper would still need HasFatalFailure checks in every caller. The bool form keeps each call site to one line.

To avoid touching the test bodies, each test binds auto& [a, b, c] = three. These are references to the unique_ptr members, so a->Command, b->Kill(), a.get() in the message loops and *c in ListBecomes all work unchanged. A struct with named members is clearer than a tuple, and structured bindings work the same on it. I keep the helper at exactly three copies with this layout. Other tests start five copies, or start a copy without the lock manager, so a general N-copy helper would be more design than these five callers need.

One behaviour change: all three copies are now started before any is checked, because the brace-initializer builds them left to right in one assignment. That matches what the stress test already did. For the other four tests it means a failure of PC2 no longer prevents PC3 and PC4 from starting. Those processes stay owned by the struct and are destroyed when the test returns, so nothing is leaked. I should still check that CSessionProcess's destructor shuts a copy down cleanly when its peers never came up. The helper returns false at the first copy that did not open and skips the waitusers call, because that call would hang or mislead. The waitusers command is sent through three.a, which is the lock manager in this layout, the same as the old code.

The rest of each test stays as it is. The killed-copy test calls b->Kill() through the binding, and the stress test calls c->Command for its lock. The comment above the helper should state the layout (PC2 is the lock manager, each copy lists the other two) and what true means, so readers of the five tests do not have to open Start.

No new test is needed. The five tests should pass exactly as before with the shared setup, and that shows the helper brings up the same state. To check the new messages, I can break one Start argument by hand, confirm that the failure prints the copy's open reply and that the test stops there, and then put the argument back.